Today the main window cannot convert or join anything. Running the encoder does nothing and reports failure, and the conversion and join stages are empty. I want the full job to work. Each input is converted into a temporary file, then the temporary files are joined into the output, and the progress bars and labels follow the encoder's output while the window stays usable. If the encoder cannot start, the job should end cleanly. Closing the window during a job should ask first, and a yes should stop the encoder and tidy up.

Right now RunEncoder takes a nested Stage enum, ignores its arguments and returns false. TerminateEncoder, ConvertAll, JoinAll and the shutdown helpers are empty. Memo1 is described as the runner's scratch buffer, but nothing meaningful goes through it. The form has no state for a live process, for progress values, or for how the last run ended, so none of this can work yet.

I'll give the form the process as a std::unique_ptr<EncoderProcess> (FEncoder) that is created per run and released once the run finishes. That way TerminateEncoder is harmless between runs: it just checks for null. The form also gets FProgress, FLastChunk, FLastExit and FLastLines. The stage enum moves out of the class as EncoderStage so the progress parser can share it. This header therefore needs job/ProgressParser.h, platform/Process.h and <memory>. I'll keep the latest chunk in a plain string rather than the hidden Memo1, and update Memo1's comment to say so. I'm keeping the run loop on the UI thread with a short pump interval and processMessages. A worker thread looks tempting, but Stop, the timer and painting already rely on the message pump.

The stages need helpers on the form: picking or creating the temp folder, deleting the temporary files, ending a job after a start failure, restoring the idle panels, and finding the encoder's last meaningful line. closeEvent needs FClosingDuringJob so it asks only once while a job runs. It also needs FClosingAfterJob so a completion action that closes the window isn't asked. Tests should pin down these points:
- A failed start resets FJobState to 0 and removes the temp files.
- lastEncoderMessage skips "Pos:" lines and empty ones.
- Closing mid-job and answering No keeps the window open.